The game's main window comes up with the window manager's title bar and border on top of the title strip the game draws itself, so two title bars show. Only windows that would have a system caption should get a system frame.

At present the SDL backend makes a window borderless only when it is a popup or child and lacks WS_THICKFRAME. The game's main window is WS_POPUP | WS_THICKFRAME, so SDL gives it a full decorated frame, even though the game frame draws its own strip. The rule is wrong on two counts. A resizable popup has no title bar, yet it gets one. And a popup with WS_CAPTION should keep its caption. The test should be whether the style earns a system caption: overlapped windows always do, and popups or children only with the full WS_CAPTION bits. Resizability is a separate matter and still sets SDL_WINDOW_RESIZABLE.

I'm putting that rule into a shared HasSystemCaption next to AdjustWindowRectEx so the backend and other code agree. The tests should cover these cases: style 0, a thick-framed overlapped window, a popup with a caption, a plain popup, a resizable popup, a popup with only WS_BORDER, and a child. CreateMainWindow also drops WS_THICKFRAME so its rectangle is just the client area. Whether the game frame really handles moving and resizing itself probably still needs checking.